The rules for which event pictures appear on a calendar day are kept inside the page-drawing code, as a switch on the month. Nothing outside drawing can tell which pictures a day carries, so this cannot be tested for a whole year without producing PDF output. The year's content should list each day's pictures in drawing order. The clock-change picture should come first, and only for March and October, then Easter and the fixed feasts. Drawing should follow that list, and its output should stay as it is today.

Today DrawEventPictures switches on page.month and checks page.day, page.currentDate against almanac.EasterDay, and today->clock to decide what to draw. The clock pictures appear only in case 3 (SummerTimeStart) and case 10 (SummerTimeEnd). Easter is handled in case 3 and case 4 only. In March, Easter moves to x + 3.5 + s when it falls on the clock-change day. Because the rules live inside the renderer, a test can only check them through emitted PDF text, as the Annotations fixture does.

I'll move the rules into BuildYearContent. Each DayContent gets a pictures vector, filled after the clock is known. The order is the clock picture (March and October only), then Pasqua, then the fixed feasts from a table. The drawer then walks today->pictures and keeps two special positions. ClockOn and ClockOff keep their offsets and labels. Pasqua shifts aside only if a clock picture has already been drawn, which gives the same result as the old March-only rule. Every other picture goes through EventAt. The EventPicture enum has to move into its own header so that YearContent can use it without pulling in the PDF side.

For the test, I'll loop over several years, including ones before summer time existed and one far ahead (1900, 1916, 2100), and check three things. First, a day opens with a clock picture (ClockOn or ClockOff, by enum order) exactly when it is a March start or an October end. Second, the total number of pictures is eleven (ten feasts plus Easter) plus the number of clock days. Third, Easter's day ends with Pasqua. I'll also pin 31 October 2010, which should list ClockOff then Halloween. The existing PDF test keeps Easter on the clock-change day covered.